When the proband database opens read only, the log only ever says "read only" with the database path, whatever the reason. The user cannot tell whether another program has it open, the lock file is not accessible or is not a plain file, the folder is not writable, the file has a second name, or the file was lost. A database that turns read only while the program runs is never reported at all. The run report should name the actual reason, point at the file the user has to fix, and report a loss of write access that happens during the run.

Today InitProbandDatabase checks database_->isReadOnly() and, if it is true, prints pelam_strings::kDatabaseReadOnly with pathText(userDatabasePath_). Nothing else about access is ever logged. SaveProbandDatabase saves only when the database is served, writable and changed, then resets it. It says nothing if write access was lost in between. The database interface now gives an Access value with a reason (OpenElsewhere, LockNotPermitted, LockNotPlainFile, NotSavable, SecondName, Lost), and isReadOnly is simply access() != Writable. So the information is there; the application throws it away.

I'll move the logging into one member, LogReadOnlyDatabase. It switches on access() to pick a message string and records the value it logged in loggedAccess_. OpenElsewhere keeps the old kDatabaseReadOnly text. For LockNotPermitted and LockNotPlainFile, the path printed becomes R_A_SimpleDB::lockFileFor(userDatabasePath_), because the lock file is what the user has to fix, not the database. Writable returns without printing.

The same member is called again in SaveProbandDatabase, after the save attempt and before the reset, when access() differs from loggedAccess_. checkWritable or save may have turned the database read only for good (Lost, SecondName), and this makes the exit report mention it. Comparing with the recorded value, rather than just checking isReadOnly, avoids repeating a message already given at startup. For that, loggedAccess_ has to start as Writable when the database opened writable, which I still need to make sure of in the member's declaration. Each new string is passed as the format, so each must take exactly one %s; the pelam_strings entries need a look.

Two neighbouring adjustments come along with this. In RemoveLeftovers, lockExclusive for the database copy's lock file now takes more arguments. I pass fs.linkedFile(copy) and nullptr, fetching the file system once into a local. What that parameter does exactly, presumably checking against a second name of the file, I want to confirm against the new signature. Also, files_ gets output_ as its temp file keeper in InitAdvisor, so pictures are served as the sink registered them. That pointer has to be cleared in ExitInstance before output_.reset(), or files_ would keep a dangling keeper.

Tests should check the following. Each non-writable Access value at startup produces its own message. The two lock cases print the lock file path and the others print the database path. A database that becomes Lost during the run is logged once at exit. A database whose access did not change is not logged a second time. A writable database logs nothing about access. RemoveLeftovers still removes the copy's leftovers when it can take the lock.